The company screens, Open Company, the new-user welcome screen and the new company file-creation screen, come up without the program's standard colour sets and without the standard bottom key menu. They look and behave unlike the sign-in, station and message screens, which are being brought onto the same setup. The Open Company list should show its LookUp, Delete and Add keys plus the Shift+F8 Set Default item, and each screen should use its proper colour set. If the list's standard setup cannot be made, the dialog should close cleanly and report that it was not shown.

Right now `RunCompanyListDialog`, `RunNewUserScreen` and `CreateCompanyFiles` each load their form and create their window, name it, and bind keys. None of them calls the shared screen setup in screen_utils.h or picks a colour set. So the framework draws them with whatever defaults it has, and the key menu at the bottom is not the standard one. The same gap is being closed on the sign-in and ask-station screens, so I want these three to follow the same pattern: `SetColorSet` into a colour buffer and `SetupStandardScreen` on the form, though the list calls `SetupStandardScreen` first and `SetColorSet` after it.

The colour buffer has to live as long as the screen, not just the setup call. So I'm adding a `colours[COLOR_SET_SIZE]` array to each context struct, `ListContext`, `NewUserContext` and `CreateContext`, zero-initialised. A local array in the function body would also work while the modal loop runs. But the context is where the form and window already live, and keeping them together matches the other screens. The list uses colour set 2, the new-user screen set 3, and the file-creation screen set 5, the same set the sign-in screen and `AskNumberedMessage` use.

The key menu differs per screen. The list needs LookUp, Delete and Add, so I pass the mask 0x01 | 0x02 | 0x20 together with text list 323, which supplies the Shift+F8 Set Default item. I give those numbers names near `ListContext` instead of leaving bare literals in the call. The new-user screen gets no standard keys and -1 for the item list. The file-creation screen gets 0 and 0, like the sign-in and station screens. The existing per-screen bindings still run after the setup, the F5 release and the Delete handler on the list and the F10 handlers elsewhere, so they should override or add to what the standard setup installs.

The one edge case I'm treating specially is a failed `SetupStandardScreen` on the list. That dialog depends on its key menu for deleting and adding companies, so if setup returns nonzero, I close the window, end the app context with `FxAppEnd`, and return false before `shown` is set. On the other two screens I ignore the return value, as the sign-in and station screens do. A screen that loses its menu still works through its own key handlers, so aborting there seems unnecessary. Whether that is the right call for the file-creation screen probably deserves a second look.

A test should check that each screen's colour buffer holds the expected set (2, 3 and 5) once the screen is open. It should check that the Open Company key menu offers LookUp, Delete and Add plus the item from list 323. When the standard setup fails, `RunCompanyListDialog` should return false with the window closed and the app context ended, not leave a half-built dialog. The existing key bindings should also still fire after the standard setup has run.